Qt signal handlers on our VCL-style controls, such as TComboBox's selection and text-change callbacks, can still fire after the control's window has been torn down or the control object destroyed. The lambdas capture `this` and can then touch a dead object, or run OnChange on a control that is no longer live. Handlers should stop firing once the control detaches.

In TComboBox::CreateWidget, the four connections have no context object. These are the simple list's currentRowChanged and the line edit's textEdited, plus the QComboBox's currentIndexChanged and editTextChanged. Qt ties each connection's lifetime only to the sender widget, while the lambda captures `this` and writes itemIndex_ and caption_ and calls OnChange. If the widget outlives the control, or emits during teardown, for example when a QComboBox is cleared on destruction and emits currentIndexChanged, the handler runs against a control that is going away. Some of the other controls already pass the sender as context, but that doesn't help, because it has the same lifetime as the sender.

I'll use the control's own Context() object as the receiver for every one of these connections. In NativeControl it is a lazily created QObject that Detach() resets. Destroying it disconnects everything at once, without keeping track of each connection. The same edit has to go into every control that connects lambdas. A test should destroy or detach a combo and then make its widget emit. The test checks that OnChange never fires and nothing crashes. It also checks that normal selection still updates itemIndex_ and calls OnChange while the control is live.